When the serial port is already held by another program, the "port busy" message only says to close "that program". The user has no way to tell which program it is. The message should name the holding process's ID, in both the CLI and the GUI, so the user can find it and close it.

Today the open-failure path builds its text from the error kind and the port name only. A port in use by another program gets "串口 X 正被其他程序使用：请先关闭那个程序。". The link already knows more than this, so the message should carry it. I'm having the engine pass the link's holder PID into OpenFailureMessage. The text then becomes "正被其他程序使用（进程 N）：请先关闭那个程序。". I'm keeping the surrounding wording unchanged so the permission case stays distinct. The busy-port case must still not mention dialout.

The tests hold the port through a second link inside the test process itself, so the expected holder is our own PID. The CLI fault test and the GUI Transfer test should both build the expected string with std::to_string(::getpid()); the CLI test should find the whole message in its log, and the GUI test should match it exactly. I still need to check what the message says when the holder can't be determined. That case probably keeps the old wording without the parenthesised PID.